The grid control in the platform GUI layer only works with the download list. Its model, its bounds checks, its column keys and its status announcements all assume that list's fixed column set and its table type. Because of this, the grid can't show any other table, and it can't be tested without building a real download list. I want to be able to create the grid for any set of columns and bind it to any table that supplies row text and a failure reason. The download list should behave exactly as it does today.

Today TableGrid builds a TableGridModel that fills its captions from DownloadListColumns(). It sizes its per-column arrays by the compile-time kDownloadListColumns and binds a DownloadListTable, reading cells through RowAt(row).text and the failure reason through RowAt(row).reason. The grid repeats that constant in IsCurrent, ColumnKey and SetColumnWidthTwips. SetCellValue compares against the colStatus enumerator to decide when to tell the announcer that a status was written. CreateGridControl takes only a parent, so there is nowhere to describe a different set of columns.

The cause is that column knowledge lives in the queue's download-list header instead of being handed to the grid. My fix is to have the caller pass a column description into CreateGridControl and on through to the model. It carries the keys plus the roles of particular columns: status, and probably number, address and name for other uses. Every bound and key lookup then asks the model for ColumnCount() and Columns(). An alternative would be to make the model a template on the table type, but the grid is reached through the abstract GridControl, so a runtime description fits better. For the same reason the bound table becomes an abstract GridTable with RowCount, Text and Reason. The model no longer needs to know how a download-list row is stored.

In the model, the fixed arrays become vectors sized from the keys, and captions start as the keys. The repeated bounds test is worth folding into one InTable helper. Key() has to become a non-static member, because it now multiplies by the runtime column count. WriteNote's dataChanged range ends at ColumnCount() - 1. There is one edge case: a table may have no status column. The "status rewritten" check in Tip must therefore guard on status being non-negative rather than assume a valid index. In the grid, the status check is a plain comparison, which never matches when status is -1. A description with zero keys leaves every bound check false, and ColumnKey returns empty.

Outside this file, the header's constructor and CreateGridControl signature change. The download-list side needs a GridTable adapter and a column description built from its existing columns, and every caller of CreateGridControl has to pass it. Those call sites still need a look. The model header drops its queue include.

The tests should stop depending on DownloadListTable. They can define their own column description with ID, Video_URL, FileName, Status and FileSize, and a small in-memory GridTable. Existing behaviour should hold: a rebuild that turns a row to ERROR with a reason announces "file2.flv: ERROR", and the reason appears with the cells. A test should also cover a column index at or beyond the supplied count, which must be rejected by ColumnKey, width setting and IsCurrent.